Extracting a solid archive made of many small entries is slow on the file side. Every entry costs a few separate reads of the system, and at the end of an entry's packed data the reader even asks the system for zero bytes. This happens with stored data and with both compression methods. Extraction should read the archive in large pieces, roughly one system read per large block plus one that finds the end, and it should never issue an empty read. The output must stay byte-for-byte the same.

Today `FileHandle::Read` goes straight to `readFunction` or `platform::FileRead` on every call. Whatever size the extractor asks for is the size the system sees. With hundreds of tiny entries in a solid run, each entry's headers and packed data become several small system reads. Some decoder or copy path probably also refills with a count of zero once an entry's packed bytes are used up. I need to find that spot and make it ask for nothing rather than call the system with nothing.

The fix I want is a read-ahead buffer inside the file handle, switched on for the archive being extracted. I prefer it to batching in each decoder, because it helps store, normal and ppm alike. The buffer serves small reads from memory. Reads at least a quarter of the buffer size go straight into the caller's buffer, so the decoders' large refills and the stored copy are not copied twice. The hard parts are keeping `Tell` and `Seek` correct while the system has read further than the caller. That covers seeks inside and outside the buffer, writes in the middle, the end of the file, and read errors, which must drop the buffer. A file without positions, such as a pipe, should fall back to plain reads. `Open` and `Close` have to reset the buffer's state, and the destructor has to free it.

The test builds a 300-entry solid archive for each of store, normal and ppm. It includes empty and one-byte entries, which a solid run codes without starting anew. It counts calls through the `readFunction` hook and asserts that none has a count of zero. It also asserts that the total stays within the file size divided by the buffer size plus two. Checking the last entry's contents confirms nothing was misread.